The struct describing each demo track is called TrackSpec, but it really holds the recipe used to synthesize the track's media: tempo, key, chord progression, cover colours. It also carries the metadata the station reports. The name misleads readers, so the type and the fields that point to it should be named for what they are, with no change in behaviour.

Today kTracks is a constexpr array of five TrackSpec entries. Each entry holds a file base name, title, artist, album, duration, numbers that drive the synthesizer, and two cover colours. The audio generator reads it in render, scaleNote and triad. Playlist::load points each Track at its entry through a `spec` pointer. The station code reads titles and artists through `t.spec`. "Spec" suggests a format specification, while the struct is really the inputs to generation, so I'm renaming it TrackRecipe.

This is a mechanical rename. It covers the struct, the array's element type, Track::spec (which becomes `recipe`), and the local `spec` variables in Playlist::load and songJson. Every user has to follow: songIdFor, the generator functions, switchesJson, historyPage and the nowPlaying test. A grep for TrackSpec and `->spec`/`.spec` should probably come back empty afterwards. The song ids are hashed from artist and title, not from the type name, so they stay stable. The existing tests should pass unchanged apart from the field name.